When a folder in the project outline is shown again, it is read again together with every expanded folder beneath it, all in one go. With a large tree of expanded folders this stalls the view until everything has been read. The same happens when a folder is asked to expand programmatically: its whole expanded subtree is read first. Re-reading should instead happen a few folders at a time, the folder itself first, then its expanded descendants, ahead of other queued expansions. Asking to expand an already expanded folder should simply read it again.

Today the handler for QTreeView::expanded adds the item to m_expanded and, unless m_expandingPending is set and provided the folder has already been read, calls item->updateExpandedChildrenWithExpandedItems(m_expanded) right there. Only after that does it emit expandedItemChanged. expandItem does the same read up front and then calls expand. So the whole expanded subtree is read synchronously in a single call, which is what blocks the view when many folders are open. Meanwhile expandPending already works through m_pendingExpansions in rounds for expandAllBelow and expandPaths, and that round-based machinery is exactly what the re-read should use.

Rather than add a second queue or timer, I will reuse m_pendingExpansions with a new reread flag on PendingExpansion. A reread entry calls updateContainedItems whether or not the folder has been read before, and then skips the expand and "below" steps, because these folders are already open and must only be refreshed. A new helper, readAgain, walks from the folder breadth-first over the children that are in m_expanded. It builds a list of reread entries, with the folder first, prepends that list to m_pendingExpansions so it runs ahead of other pending work, and calls expandPending. The entries hold paths and expandPending resolves each one through itemForPath. So a descendant that disappears when its parent is read again is probably just skipped. Whether items that get replaced during a read leave stale pointers in m_expanded still needs a look.

The expanded handler will emit expandedItemChanged first and then call readAgain, so listeners learn of the expansion without waiting for the read. The m_expandingPending guard stays in place, so folders opened during a round, which were just read, are not queued again. expandItem changes shape. If the index is invalid it returns. If the folder is already expanded, calling expand would emit nothing, so it calls readAgain directly. Otherwise it calls expand and leaves the read to the expanded handler. One thing to check is a folder that has never been read: the handler does not queue a read for it, so its first read has to come from elsewhere, probably the model's fetch path.

Several other edits follow. The existing callers in expandAllBelow, expandPaths and the "below" loop must pass false for the new field explicitly. readAgain needs a declaration in the header. The doc comment on expandItem must say that it expands the node, and that an already expanded one is read again with its expanded descendants.

A test should check the following. Showing a folder with several expanded descendants queues the folder first and then its descendants breadth-first, ahead of earlier pending expansions. Reread entries never expand a folder. A descendant removed on disk is skipped without error. expandItem on an expanded folder re-reads it without collapsing it. Expansions made during pending rounds are not read a second time.